When the memory store behind a records view is destroyed, the view keeps its flat list and tree of records that no longer exist. Counts, record lookups and aggregates then report those stale entries, and rebuilding, resorting or switching tree mode touches freed records. After its store goes away, a view should appear empty and be safe to reshape. Attaching a new store should fully rebuild it, in flat and in tree mode.

At present the readers (ViewItemsCount, AllVisibleCount, GetViewRecord, GetAllVisibleRecord, FlatRecord, IndexOfRecord, AggregateRowCount) read flatList_ or treeList_ directly. When the store is reset, Store() returns nullptr, but both lists still hold pointers into the store's records, so these readers hand out dangling records. RebuildView already checks Store() before refilling the flat list, but it leaves the tree alone. Resort sorts whatever is in flatList_, so it compares records that are gone. I could clear both lists at the moment the store detaches. But the notification path that reports the detach probably runs while the store is being torn down, and I would rather not rely on it. A private Live() check, meaning Store() != nullptr, is cheap and can guard each reader directly.

The readers return 0, nullptr or -1 when there is no live store. RebuildView clears the tree when the view is not live, and Resort clears flatList_ instead of sorting it. Then RebuildView, Resort, SetViewAsTreeList(false) and SetOrderByStr("") on a storeless view never dereference old records. The test should show that a view with tree fields set reports zero counts and a null record after store.reset(). It should show that a fresh store rebuilt with SetMemTableData shows the new ids in flat and tree mode. It should also show that reshaping after a second reset leaves ViewItemsCount at 0.